The beam/column calculation report ends its annex with the section sketch and, for a column, the M-N interaction domain chart. It says nothing about the user's named design actions, although the windows and the command-line tools already check them. The annex should list every design action in a table, in the report's language and the user's decimal mark. A beam's table shows its moment and shear ratios, rounded up. The table is followed by a line naming the governing action and saying whether every action holds. On a column's chart each action should appear as a named marker, with the governing one in red. When no actions were checked, the annex stays as it is.

Today writeAnnex draws the section sketch and, for a column, calls domainChart(folder, separator, strengthened), which lays out the chart with only the single design point. The form already carries designActions, and the checking logic already exists in beamcolumn::checkActions. The report just never uses them. So a printed report cannot show what the windows show, and that inconsistency is what I need to remove.

The texts should not be built a second time in the report. The command-line batch already builds a ratio table, and ratioText currently sits in cli. I want one function, actionTableTexts(check, actions, language, separator), that returns the headers, the rows and the summary. The windows, the workbook and the report can all use it. ratioText moves to the beamcolumn namespace so its round-up rule, where an excess never shows 1,00, is the same everywhere. The report side then stays small. A writeActions routine writes a bold heading, "Azioni di progetto" or "Acciones de cálculo", then a table sized to the headers with fixed column widths, then the summary line. For the chart, domainChart takes a vector of ChartAction and passes it through DomainChartInput to layOutDomainChart. That function draws a square for each action and a name beside it. The governing action is drawn in red and larger, actions that are not held in orange, and the chart's scales widen to take in actions that lie beyond the domains.

The annex only adds the table when the check actually ran. A beam whose moment results are not shown, or a form with no actions at all, must leave the annex exactly as before: eight tables, with the section drawing as the last block. A beam has no domain chart, so its sketch stays the only drawing. Missing shear values show "-" in the V column and in both V ratio columns. Negative moments keep their sign in the table, and the ratio uses their magnitude: -250 against 187.5 gives 1,34.

For a column I also have to watch the labels. An action at the top of the M scale, like "far out" at 2000 kNm, must still have its name inside the canvas, both top and bottom. That is probably a clamp inside the chart layout, and the test should hold it.

The beam test sets the four result texts to show, gives three actions, and compares the ninth table cell by cell in Italian with a comma and in Spanish with a point. It checks the hand-worked ratios, including 80 / 98.765 = 0.8100 shown as 0,82, and that the column widths match the header count. The heading must be the second-to-last text and the summary the last. A second test covers the unchecked form and the form without actions.

Against the real column example, the test compares the report's table with actionTableTexts, so the report and the windows cannot drift apart. It asserts that the governing index is 3 and that the fifth row says "NO". On the chart it finds every action name, checks that only "far out" is red, and checks that each name stays within the canvas's left, top and bottom edges. Existing DomainChartInput initialisers elsewhere need the new empty actions member.